When loading a pad's folder tree, symbolic links are followed like ordinary folders and files. A link could point outside the pad's own tree. Links should instead be skipped, and the user should get one warning that names which links were left out.

Today PadTreePaths only holds the paths that getRootDirPath and judgeFourFile find. The listing they use takes every visible entry, so a linked folder or file is treated like a real one. I want listEntries to leave links out by default and collect their paths. PadTreePaths then needs a QStringList to carry those paths to whoever shows the warning. A linksWarning function declared here can turn that list into one DeviceMessage. That function needs devicemessage.h and QStringList in this header.

There is a subtle case in the numbered data and prm trees. A link still takes up a position, so the numbering of later folders doesn't shift. If a folder is a link in one tree, its partner with the same name in the other tree has to be dropped as well. The warning removes duplicates and lists at most 20 links. When there are more, it adds "...". Tests should cover position counting past a link, dropping the partner folder, and how the list is capped and deduplicated.